The bus-scan test sets up devices at addresses 3, 17 and 200, each with its own device type, in the fixture constructor. The test body then spells out the same addresses and types again, in two separate parallel arrays. If someone adds, moves or retypes a device in one place and forgets the other, the test quietly checks the wrong thing or fails for no clear reason. The devices on the simulated line and the expectations about them should come from one list that both the fixture and the test read.

Right now the `BusScanOnLine` constructor builds its line with `std::vector<int>{3, 17, 200}`. It walks an inline initializer list of pairs, {3, 2}, {17, 9}, {200, 12}, to fill each device image's coding, firmware and the other registers. `FindsExactlyTheDevicesOnTheLineWithTheirIdentity` then declares local `types[]` and `addresses[]` arrays holding the same numbers. It indexes both by `i` and derives coding (0x100 + address), firmware (40 + address), busDelay (address % 7) and responseTimeMs (5 + address % 20) from the address. The duplication is the problem: the pairing of address to type lives in two places, split into parallel arrays in one of them.

I want a single namespace-scope constexpr array of address/type pairs, declared just above the fixture. The constructor's range-for can iterate it directly with a structured binding. The test can destructure element `i` into `address` and `type` and use those names in `SCOPED_TRACE` and in every expectation. That reads better than `addresses[i]` and keeps each type beside its address. I could also have driven the `Line` constructor's address vector from that array. I'm leaving that literal alone for now, so it remains a second place where the addresses appear, and it must stay in step.

The loop still runs to a fixed 3, and `ASSERT_EQ(found.size(), 3u)` guards the indexing. The later count of 247 + 3 sent requests also assumes three devices. The test's behaviour shouldn't change at all: same addresses, same types, same derived values. It should still pin down that `core.scan.devices()` comes back in ascending address order with each identity field matching what the fixture wrote.